The command-line tool is hard to use from scripts and on whole folders. Error messages put a Windows-style code first and leave the real cause hard to read. A wrong password shows a cryptic authentication-tag message. With no terminal to ask for a password, the tool exits with 130, as if cancelled, and prints no reason. There is no way to go on past a failed file or to work through a folder tree. Hash output breaks on file names that sha256sum escapes. Subcommands have no --help.

Wanted: readable errors, a --keep-going mode with a failure count, a recursive mode that does not follow symbolic links, hash lines that sha256sum --check accepts, per-command help, and a fuller --version.

Today an error line reads "Error Code 2: No such file or directory (CreateFile)". The number comes first, and the numbers are odd ones: an existing output shows up as code 11, not the POSIX EEXIST value. A wrong password or a damaged file reports the raw BCryptDecrypt text about authentication tags. When encrypt runs with no terminal and no --password-stdin, the tool exits 130 without a word, which looks to a script like a Ctrl+C. The first failure also ends the whole run. That is right as a default, but a batch user needs a way to go on.

I want each error to lead with the human text and put the detail in parentheses after it: "No such file or directory (Error Code 2 ENOENT, CreateFile)". For codes that can be shown that way, the number should be the real errno followed by its symbolic name, so an existing file becomes 17 EEXIST. For C000A002 I want a plain sentence: "The password is wrong, or the file is damaged". Callers that match on the function name then look for ", CreateFileMapping)" instead of "(CreateFileMapping)", and the tests change to match. A missing terminal becomes a usage error. It exits 2 with "no terminal to ask for the password; use --password-stdin", and this holds for encrypt, decrypt and verify alike.

Keep-going (-k, --keep-going) carries on past each failure and reports each one in its place. At the end it prints "N of M files failed" and exits 1. If nothing fails it prints no summary and exits 0. Recursive mode (-r, --recursive) walks folders in name order, depth first. It takes regular files only. A symbolic link is reported as "skipped: a symbolic link, not followed" and is never followed. That notice alone does not make the run fail. Encrypting recursively must not encrypt files that are already .lwx again. A folder given without -r counts as a per-file failure for most commands ("is a folder; use -r to take the files in it"). Wipe is different: it checks every path before touching anything, refuses the whole run with status 2, and wipes nothing. A recursive wipe also removes the folders it empties. A folder that still holds a skipped link stays.

For hash output I follow sha256sum's escaping. If a name contains a backslash or a newline, the line starts with a backslash and those characters are escaped. This keeps every entry on one line, so sha256sum --check --strict can read the file back. The test writes names with a backslash, a newline and a space, checks that there are exactly three lines and that the output begins with a backslash, then runs sha256sum on it. It changes one file and checks that sha256sum now fails.

The terminal test gains a small first file. The progress line then has to show "file 2 of 2" for big.bin. After Ctrl+C, small.lwx is still there and no partial big.bin output is left. Each subcommand's --help goes to stdout with status 0 and begins "Usage: lockwren-cli <command>". The --version text becomes "lockwren-cli (Lockwren) 15.1.5" followed by a GPL notice.

The tree fixture needs files at two depths, a pre-existing .lwx file, and a link to a file outside the tree. The tests check the exact tree contents after the recursive encrypt and the recursive wipe. They also check that the outside file is left unchanged by a recursive wipe.